In the date helpers header, the comment on pf_fields_to_variant_time opens with "The same for fields already known to be in range". But the declaration right above it is pf_days_from_civil, not the checked SYSTEMTIME conversion it is meant to pair with. A reader takes "the same" to mean the wrong function. The header should read correctly top to bottom, with related declarations grouped. Behaviour must not change.

Right now the checked conversion, pf_system_time_to_variant_time, is declared with its comment just after pf_days_in_month. After it comes the constexpr pf_days_from_civil with its body, and only then the inline pf_fields_to_variant_time. That last comment says "The same for fields already known to be in range… only the year is checked", which only makes sense next to the checked SYSTEMTIME-to-date-number declaration. In the current order it sits under Hinnant's days-from-civil helper. The fix is ordering only. I'll move the pf_system_time_to_variant_time declaration, keeping its comment word for word, so it sits directly above pf_fields_to_variant_time. I'll also add a blank line before pf_variant_time_to_system_time so the reverse conversion stands apart from the pair.

I'm choosing not to reword the "The same…" comment to name its partner, because putting the two declarations next to each other is enough and keeps the header's order meaningful. Nothing is renamed, no signature changes, and pf_days_from_civil stays above pf_fields_to_variant_time, which probably calls it, so the inline body still compiles. No test is needed beyond the existing ones still building and passing. This goes with the other formatting cleanups in the same pass.